Saving an xlsx workbook over an existing file is not safe today. The workbook is created directly under the chosen name, so the old file of that name is lost as soon as writing starts. If the save then fails partway, for example on a full disk, missing rights or a writer error, the user ends up with a broken or partial file and no original. I want the old file to stay untouched until the new book is completely written, and only then be replaced. Writing to a device path, such as a pipe or a special file, should keep working.

Right now `XlsxWorkbook` checks the name with `WriteTargetProblem` and then calls `workbook_new_opt` on the real path, so libxlsxwriter opens the target by name at `close()`. Any failure in `close()` is reported through `fail`, but by that point the file under that name is already damaged. The grid export already avoids this by writing elsewhere and renaming, and the modelling report's `.xls` route copies the converted file over the name. The workbook class itself has no such step, and it is what the plain xlsx export uses.

Because the library opens its file by name, I can't hand it a descriptor. Instead I create a `QTemporaryDir` from `ExportWorkFolderTemplate` in the target's own folder. A folder that only this process made can't already contain anyone else's link. Being on the same filesystem lets the final rename be a single step. The book is written there as book.xlsx. After a clean `close()`, `PutFinishedFile(book_, path_)` moves it into place, and any reason it returns goes to `fail`. If the folder can't be made, I report the errno, falling back to `EACCES` when errno is 0. If `IsSpecialFile(path)` is true I write straight to the path, because renaming over a device would replace the device with a file, and in that case `close()` skips the move. `work_` is a `unique_ptr` so the header only needs a forward declaration. The folder and whatever is left in it go away with the object.

Tests should cover three cases. An existing file must stay byte-identical when the save fails. A successful save must leave no work folder behind. Writing to a pipe or device must still work.